While the response graph is dragged, the drag state is kept as magic strings in the graph's Tag text. The crossover marker's section is even packed into that string ("dragdelning 2"). We want the drag state held as real typed state, so handlers and tests can compare it directly instead of parsing text.

Right now GraphDragState is a namespace of string constants. NotDragging is "", and the lines are "drag", "dragfc" and "dragfc2". The crossover marker is "dragdelning", with the section number put after it as numberText. Whoever reads the state has to compare strings and pull the number back out of the Tag. Tests do the same, checking responseGraph.tag against "dragdelning 2". This is fragile: a typo or a changed format fails silently.

I'll make GraphDragState an enum class and pair it with a small ResponseGraphDrag struct. The struct holds the state and the marker's section, which runs from 1 to 6, and has a defaulted operator== so tests can compare a whole value. Because the value lives in the form as graphDrag, the form header needs model/enums.h. The mouse handlers that now write and read the tag probably all need to switch to graphDrag, and I still have to check each of them. A test should pin down that pressing on marker 2 gives {CrossoverMarker, 2} and that releasing resets the state to NotDragging.